Every request sent through an HTTP session sets its pooled curl handle up from scratch, even when the handle last carried a request of the same method and body kind. Folding repeated response headers also copies the earlier value each time. Both are avoidable per-request work. Requests should reuse what they can of the handle's setup without anything from an earlier request leaking onto the wire, whether URL, query, headers, body or an upload form. Repeated response headers must still fold into one comma-joined value. An upload's temporary files must already be gone by the time its completion runs.

Today a transfer takes an easy handle from the worker's idle pool and goes through configureMethodAndBody in full. That call sets the method name and the body or form, every time. For the common case of a client sending POST after POST with JSON bodies, most of that setup is the same from one request to the next. I want the pool to remember what each handle was last set up for, its method and whether it sent a body, and to use that. A plain request of the same shape then only needs its own URL, header list and body pointers set again. Anything else, including a form or a change of method or body kind, starts from curl_easy_reset.

The risk is stale state. curl keeps CURLOPT_POSTFIELDS and its size, the header slist and the URL between requests, so the shape has to be strict. The fast path must still set every per-request pointer, and it must set the body size before the body pointer. A POST without a body counts as sending an empty body, because sendsEmptyBody is true for post, put and patch with no body. A HEAD never sends one, even when the request carries a body string, so I need a sendsBody predicate that settles this once for both the shape and the body-only path. Forms get no shape at all: after a multipart upload the handle is reset before it goes back to the pool, so a later plain POST cannot pick up the mime part or the Content-Type it implied.

Upload temporary files are the other ordering concern. The transfer holds an optional TemporaryDirectory. A caller that inspects or reuses TMPDIR as soon as its completion runs must find it empty, so the directory has to be released before the completion is called, not when the transfer object finally dies. The completion path in the worker needs a look to make sure of that order.

Separately, onHeader folds repeated response fields by calling value(name), which returns a copy. It appends to the copy and hands it back through add. HeaderList should gain an append that finds the entry case-insensitively and extends its value in place. That gives the same "a, b" result without the copy, and a small up-front reserve avoids a few reallocations on a typical response head.

The tests need to pin this behaviour down. One runs a sequence of requests over a single connection. It starts with a POST that has a query, custom headers, a Content-Type and a long body. It then continues with a shorter POST, a bodyless POST, PUT with and without a body, HEAD with and without a body, and a final POST. Each recorded request must show only its own method, body, query and headers, and a Content-Length matching its own body, except for HEAD. The long first body must not bleed into the shorter ones, and X-First, X-Second and Content-Type must not outlive the request that set them. Another test sends X-Multi twice and checks that a lookup by the lowercased name gives "a, b". The upload test points TMPDIR at a scratch directory. It checks that the directory is empty inside the completion, and that a plain POST on the same handle afterwards has no form parts and no Content-Type.

Unrelated, a static in the shared-instance setup should be marked maybe_unused so the build stays quiet about it.